When bulk distributing or taking back leads or callback requests, a deadlock, or on a cluster a write that loses to one made on another node, makes the server roll back the whole transaction. Today the assignment code does not notice this. It keeps writing rows, and those writes now land outside any transaction. It may stage the audit row and then reports a partial success that is false. What is wanted: once the server has taken the work back, stop writing, count every row as failed, and show the server's message. The operator should also be able to run the whole operation again from the start.

Right now the writer only stops for one kind of failure. In `lose`, it sets `out_.lost` when `db::Connection::isLossError` says the connection is gone. Any other failure returns false, and `write` carries on with the next batch. In `end`, `keep` is just `!out_.lost`. The audit row is staged and COMMIT is sent. If COMMIT fails, the failure is recorded as lost only when it is a loss error, and otherwise only the error is kept. A deadlock is not a loss error, but InnoDB has already rolled the transaction back. Every statement after that runs in autocommit, so rows written after the rollback persist while the earlier ones are gone. That is exactly the inconsistency the single transaction exists to prevent.

I'll add a second terminal state, `aborted`, next to `lost` in `AssignOutcome`. In `lose`, a loss error still sets `lost`. Otherwise I ask the connection whether `transactionAborted()` holds, and if so set `aborted`, record the first error, and return true. `write` returns early on `aborted` just as it does on `lost`. In `end`, `keep` has to exclude both states. Staging the audit row is itself a statement that can trip the deadlock, so after `staged.stage` I check `transactionAborted()` again and take `abortError()` as the first error. A failed COMMIT has also taken the transaction with it: if the error is not a loss error, I mark it `aborted`, so the operator is told the server took the work back. I don't want to treat every non-loss failure as abort. An ordinary refused row should still be skipped or failed individually while the rest of the transaction stands. Asking the connection is what separates those two cases.

For the operator, an aborted run should not look like a partial result. I'll have `showOutcome` return bool. When aborted, it shows a confirm box built from `transactionAbortedText` with the server's message and returns the answer. The lost and normal paths return false. A small `runAndShow` wraps a work function and loops while the operator says Yes, returning the last outcome. Retrying makes sense here because nothing was kept, so the work can restart cleanly. Retrying a lost connection does not, since it needs the link back first.

The callers in the admit and callback views each build the outcome under a `WaitCursor` and call `showOutcome`. They switch to `runAndShow` with a lambda that holds the cursor, so the cursor also covers each retry. Their refresh condition must also exclude `aborted`. The header needs `<functional>` and updated comments. I should check whether other callers of `showOutcome` exist, since its return type changes.

Tests should pin down two things at the connection level. A deadlocked statement fails, later statements do not run in autocommit, COMMIT fails, and the connection is usable for the next action; a peer that wins the deadlock can provoke this. At the assignment level, an abort mid-batch should leave zero rows changed, no audit row, every row counted as failed, and `aborted` set rather than `lost`.